When an XM module fails to load because of something in an instrument, the loader only says no. Too many samples, an oversized sample header, a sample that is too long, or running out of song memory all look the same. A user, or the render tool, cannot tell which limit was hit or which instrument or sample caused it. The instrument loader should report why it refused: the kind of failure, the instrument's sample number where it matters, and the offending value. It should do this the same way pattern and header failures are reported, so that callers can show a precise message.

LoadInstrument returns a bare bool today. It refuses in two places, on three conditions. One is when sampleCount exceeds kMaxSamples. Another is when sampleHeaderBytes exceeds kSampleHeaderBytes, and both of those are folded into one condition. The third is when NewSample hands back nullptr for a sample header. The caller gets false and no reason. The pattern loader is gaining a LoadError* out-parameter with a small Refuse helper that fills it when it is non-null, so I want the instrument side to match. The instrument index itself is probably filled in by LoadInstruments, the same way LoadPatterns stamps the pattern number. I'll check that when I thread the parameter through.

I split the combined check so that each limit gets its own failure: SampleCount carries the count, and SampleHeaderSize carries the header size. The NewSample failure is harder, because nullptr covers two causes: the sample is too long, or the arena is full. I'd rather not change NewSample's contract. Instead I recompute the shape the same way it does, with NormaliseSampleShape over the length, loop start, loop length and type fields. If lengthPoints is at least kMaxSamplePoints, I report SampleLength with the one-based sample number (index + 1) and the length. Otherwise I report OutOfMemory with arena.CapBytes(). This relies on NewSample's only other failure being allocation, which I should confirm. Returning an error code from NewSample would be cleaner, but it touches more callers.

Refuse is duplicated locally in this translation unit's anonymous namespace rather than shared. That keeps the change small. A shared definition can come later if a third copy appears. Every early return needs to stay a false return, so passing a null error keeps today's behaviour exactly. LoadInstrument's declaration in its header must gain the parameter, and the caller in LoadInstruments passes error through.

Tests should pin the message for each boundary: 17 samples is refused as "instrument 1 has 17 samples; at most 16 are supported", and 16 loads. A 41-byte sample header is refused with its own message, and 40 loads. An overlong sample should name its sample number, and arena exhaustion should report the cap. The high-byte sample count case, 0x1101, must still load.